The trainer's front panel window is fixed in size, has no keyboard control, and locks every switch during a run, so a program that polls the data switches cannot be fed input while it runs. The LEDs only show on or off, which hides how often a fast loop lights them. There is no way to choose how fast a run goes, and no Help menu. The panel should scale with the window, work from the keyboard, accept switch changes during a run, and show LEDs dimmed by how long they were lit. It also needs a Speed menu, a visible rate readout, and Help entries for Keyboard and About.

Today the board widget is pinned with setFixedSize to the layout's client size and set straight as the central widget, and BoardWidget renders its picture at whatever size() it has. The column headings draw their words at fixed pixel offsets. The address and data switch buttons go through MakeButton with the default idle_only, which is probably what disables them while a loop runs. There are no shortcuts, the switch lamps are passive, and Refresh paints the LED lamps as plainly on or off. The menu bar has no Speed or Help menu. Operation's comment still says only HLT and SST stay enabled during a loop.

For scaling I want the picture drawn as the base layout size times a factor, width() over the base width, not redrawn at an arbitrary size. That keeps the art in proportion with the child widgets, which a frame will reposition by the same factor. The board goes inside a ScaledPanelFrame that becomes the central widget. BuildBoard calls FinishBuilding on the frame only after all the children exist, probably so the frame can record their base geometry. ColumnHeading has to pass its column offsets through PanelScaler::Scaled, or the headings will drift as the window grows.

For keys, I could wire each shortcut straight to a model call, but then a key would work while its button is greyed out during a run. So each QShortcut clicks its button. The button's enabled state decides, and the tooltip can name the key. If findChild finds no button for an entry, that entry is skipped rather than crashing. Clicks on a switch lamp go through the button for the same reason. Both halves of the lamp pair are made clickable, and each gets the other's fill as its counterpart, probably so the shape can show the opposite state under the mouse.

Letting the switches work during a run means building their buttons with idle_only false. The model's contract then changes: toggles may be called from the pump hook. A data switch is seen at the program's next port read, and an address switch only moves without examining memory. The header comment, LoopControlsLocked's comment and Operation's comment all need updating to say the switches, HLT and SST stay enabled.

The Speed menu fills a QActionGroup from PanelModel::kSpeeds, named by SpeedName, with the item matching Options().speed_factor checked. Choosing one goes through Operation to SetSpeed. Factor 0 means Unlimited. A rate label under Step/Start shows the speed in force. Its text is UTF-8 (the "×"), so Refresh must pass it through QString::fromStdString and not LabelQText. Brightness is sampled on every Refresh, outside the changed-state guard, because a steady program still lights its LEDs in varying shares. Only kLed and kFlagLed lamps get SetLitShare. When no emulated time has passed, the model falls back to the lamp's state, so a halted panel looks normal. The Help menu gets Keyboard, which shows KeyboardHelpText, and About, which shows AboutText for the data directory.

Tests should pin down several things. A shortcut does nothing while its button is disabled and works when it is enabled. Switch toggles reach the model during a locked loop. Clicking a switch lamp toggles the switch. The checked Speed item follows the options and selecting one changes the speed. The rate label shows the speed name intact, including the "×". Only LED and flag LED lamps receive a lit share. Resizing the window scales the board picture and the heading columns together.